The Devices menu is built once at start-up, so it goes stale when a camera is plugged in or unplugged while the program runs. It also gives no sign of which device is in use. The menu should follow the devices as they come and go and mark the current one.

Right now connectHandlers wires only the design's first entry, mnuDevs[0], straight to mnuDevs_Click(0). Form_Load adds the other entries with their own inline lambdas and names each one after LiveVideo.deviceName. Nothing ever rebuilds the menu, and no entry is checkable. I want one place that wires an entry, so the entries made at start-up and the ones added later by a refill behave the same way. I'll pull the wiring into a helper, connectDeviceEntry. After mnuDevs_Click it asks the component which device is current and moves the check mark there. The mark has to come from the component rather than from whichever entry was clicked, because Qt toggles a checkable action on its own when it is triggered. I run the two steps as separate guarded calls, so a failure in switching devices still leaves the mark right.

connectHandlers also has to subscribe to the component's devicesChanged signal, so the menu gets refilled whenever a device is plugged in or out. GstCapture emits that signal when the device in use changes. The refill has to keep the single "dummy" entry when there are no devices, delete surplus entries, and mark the device that is in use.

The test should plug and unplug cameras and check the entry names after each step. It should check that triggering an entry twice leaves it marked, and that when the camera in use goes, the first camera left becomes current and gets the mark.